The icon detection for a message box sometimes reports the wrong icon on a busy machine. A screen grab taken while the icon is only partly drawn can look more like another icon than like none. Detection should read the icon only once it is fully painted.

IconOf captures the icon's square area with CaptureScreen and retries up to 50 times, sleeping 100 ms between tries. It stops as soon as a capture is non-empty and not Uniform. That check only tells "nothing painted" from "something painted". A half-painted icon passes, and the best-match comparison that follows then picks whichever known icon the partial image most resembles, which can be the wrong one.

I'll also require that two captures taken one sleep apart have identical pixels. I keep the last capture as `previous` and compare its pixel vector before accepting the current one. That means at least two captures even when the icon is already drawn, which costs about 100 ms. I prefer this to simply sleeping longer, because it adapts to load. If the image never settles within the 50 attempts, the loop ends with the last capture. The existing empty/uniform fallback to "unknown" still applies, but a non-uniform unstable image is still matched.

A test should check that a correct, steady icon is still identified. If possible it should also check that a capture that changes between tries is not accepted until it repeats.